Only the import path refuses oversized pictures today. Viewing thumbnails, the merge dialog and the OpenCV reads in export still decode any file, however huge, which can exhaust memory. Every place that reads a picture should apply the same size limits and tell the user which files were refused.

This header defines kMaxImportSide as 32767 and kMaxImportPixels as 100 million, and loadPicture checks a reader's size against them before decoding. Those are the only limits in the station. The merge dialog builds QImage and QPixmap straight from mainFolder plus the name. readUnchanged calls cv::imread with no check. So a very large TIFF gets fully decoded in those places. I want one shared home for the limits, which I'll make a pictures/PictureLimits header. The import constants become aliases of pictures::kMaxSide and pictures::kMaxPixels, so existing callers keep compiling and the values can't drift apart. loadPicture's inline comparison becomes pictures::withinLimits.

The merge dialog, the picture view helpers and readUnchanged then go through the shared check or loader. Refused names are collected, and one warning is shown per batch through tooLargeMessage, not one per file. Merging must stop if either picture is refused. An empty name should give an empty image. Tests should cover a size exactly at each limit (accepted), one pixel over on a side or in area (refused), and an unreadable size, which the import path skips today.